The browser event sinks in the IE helper object and the options dialog each carry their own private copies of the same code. That code unwraps Invoke arguments: a dispatch pointer, a variant, a bool, or a string that may come by reference. The copies differ only in name, so a fix to one can miss the other. I want one shared set used by both sinks, with unchanged behaviour.

Today CHintoraIEBHO has an anonymous-namespace VariantDispatch and VariantReference, plus a static EventArgumentText member. The options dialog has ArgDispatch, ArgVariant and ArgBool, which repeat the same checks. Each one accepts the value directly or behind VT_BYREF. Text also recurses through VT_BYREF|VT_VARIANT and returns an empty string for a null BSTR or for any other type. I am moving all of these into a small EventArgument namespace in the shared COM header next to the existing dispatch base, as inline functions, and the header now includes <string>. I choose this over keeping EventArgumentText as a class static because the dialog's sink is not part of CHintoraIEBHO, and a free namespace both callers can reach is the simplest fit. Both EventSink::Invoke bodies and the OnDocumentComplete and OnBeforeNavigate URL reads then call EventArgument::Dispatch, Variant, Bool and Text. I also drop the class declaration of EventArgumentText and the leftover `using Value = Variant` alias, which probably has no users left.

In this file the URL read in OnDocumentComplete changes names only. I am also rewrapping two overlong calls, ShowContent's CallFunction and the StoreDataInRegistry call. A test should pin the edge cases: a null pointer, a nested by-reference variant, a by-reference BSTR, a null BSTR, and a non-string type, all giving the same results as before.